Every open and save file dialog in the program starts wherever Qt's default puts it. It does not remember where the user was. Someone who opens a deck from a folder and then saves their study must browse back to that folder each time. The platform the program comes from keeps the user's place between dialogs. The wanted behaviour is that each file dialog starts in the folder of the file the user last chose, in any dialog. Until a file has been chosen, it starts in the working directory. A remembered folder that has since been deleted should fall back to the working directory. Cancelling a dialog should not change the remembered folder.

Right now ShowOpen and ShowSave each build a QFileDialog and call ApplyFilter. They then hand the dialog to the anonymous-namespace Run. Run calls exec, takes the first selected file and returns its path and file name. Nothing sets the starting directory, and no state lives between calls. So each dialog opens wherever QFileDialog chooses by itself, which is why the user's place is lost.

The remembered folder has to belong to the QtDialogs object. That is the one thing shared by every dialog the program shows. I'll add a LastFolder_ member and turn the free Run into a private member, RunFileDialog, so it can read and write that member. RunFileDialog sets the directory before ApplyFilter runs. That order lets selectFile with the request's default file name apply within that folder. After an accepted choice it stores the chosen file's absolutePath. I could have stored the folder from the dialog's directory instead. But the chosen file's own folder is what the user actually meant, and that is simple to get from QFileInfo. Keeping one member rather than separate open and save folders matches the wanted behaviour: a save goes to where the deck was opened.

There are edge cases. A cancel, or an accepted dialog with no selected files, returns nullopt before LastFolder_ is touched, so the remembered folder stays. An empty LastFolder_ means no file has been chosen yet, and the dialog uses QDir::currentPath. A folder that no longer exists also falls back to the working directory rather than to a missing path. The header needs a forward declaration of QFileDialog, and this file needs to include QDir.

I can't test real modal dialogs, so I'll route exec through a protected virtual ExecFileDialog that a test subclass overrides. The subclass records dialog.directory() at each run and answers with a scripted path, or rejects when the path is empty. The test should pin down a run of calls. A cancel first leaves the start at the working directory. After opening a file, the next dialog starts in that file's folder, even when it is a save dialog. After a save into another folder, both later dialogs, even cancelled ones, start there. The test should also check that the returned path and title still match the chosen file.